The MsgBox test "TitleBarMakesTheBoxAtLeast120High" does not test what its name promises. Right now it re-derives the box height from a formula, text height plus a font-derived margin plus a constant, and checks the box against that. It also never checks that the minimum gives way when the text needs more room. The test should state the observable rule directly. A short message gives a box 100 high without a title, and 120 with one. A tall message gives the height its text needs, with or without a title.

The test now loops over two cases, an empty title and "Note", with a one-word message. For each it reads the dialog's outer size, the text part's size and the titleBar flag. It then expects the outer height to equal the larger of int(text.h + 1.5 * 8 + 68) and the case's minimum. This copies the layout arithmetic into the test, so a change to the margins breaks it even when the behaviour is fine. It also only covers a short message, so whether the minimum ever yields to the text is never checked.

I will replace it with a small lambda that opens KvMsgBox with boxtest::Lines(n) as the message and a given title. It presses Esc inside, returns the dialog height, and writes the titleBar flag through a pointer. With one line, "" must give exactly 100 with no title bar, and "Note" must give exactly 120 with one. With eight lines and no title, the box must be taller than 120. The same eight lines with "Note" must give the identical height, so the title's minimum only lifts short boxes and never adds height to tall ones.

The titleBar out-parameter starts true, so the first EXPECT_FALSE means something. I still need to confirm that eight lines of 8-point Arial clear 120 under this layout. If they don't, the "tall" case proves nothing, and the EXPECT_GT guard is there to catch that. A comment above the test will state the rule in words.